When no photograph in the batch has a known class, the evaluation summary still reads "accuracy over 0 photographs of a known class", as if a real accuracy figure were being reported. It should instead come out plainly as a warning that no accuracy can be given, so users notice the truth file matched nothing useful.

At present `evaluation::text()` always opens with "classify-photos: accuracy over N photograph(s) of a known class", choosing the plural from `evaluated_`. When `evaluated_` is 0 this yields "accuracy over 0 photographs", which reads like a result. The figure lines that follow probably already say "none (no photograph of a known class)", so only the heading misleads. I will branch on `evaluated_ == 0` and write "classify-photos: warning: no accuracy: no photograph of a known class". Otherwise the old wording stays.

The " (N without one)" suffix for `without_truth_` and the trailing newline stay outside the branch, so both forms keep them. That matters because the zero case often comes with lines that name no known photograph. The Truth test that looks for "accuracy over 0 photographs ... (3 without one)" has to expect the new warning line with that suffix. Other tests that match on the heading may need a check too.